When a shape needs both a filled mesh and its boundary outline under a winding rule, the tessellator has to be called twice over the same polylines. That runs the full sweep twice for every such shape, and importing a large drawing pays that cost on every shape. I want one call that returns both the mesh and the closed contours from a single sweep. Its output must match the two separate calls exactly, vertex for vertex and index for index. On failure it must log the same two messages in the same order, leave both outputs untouched, and let the next call work.

Today `tessellateToMesh` adds the contours to the context and calls `performTessellation` to produce polygons. `tessellateToPolylines` does the same for boundary contours. Each call is a full sweep over identical input, so a fill plus an outline costs two sweeps. The sweep also recomputes intersections and the winding classification that the first sweep already worked out. The tessellator is also changing so that every `Tessellator` on a thread shares one context, held in a `thread_local` with a pooled allocator. Each instance no longer owns a context, so the comment on the self-assignment line in `CopiesTessellateIndependently` no longer describes anything real. It should just say that self-assignment is harmless.

The fix I'm reaching for relies on the library keeping the classified interior after a run when `OptionKeepInterior` is set. A second output kind can then be extracted from that kept interior and give exactly what a fresh run would. A new `tessellateToMeshAndPolylines` takes the polylines and a winding mode and fills both a `guiMesh` and a vector of `GUI_Polyline`. One sweep gives polygons for the mesh, and the kept interior then gives the boundary contours. The obvious alternative is to rebuild the outline from the mesh's triangles. That would not reproduce the separate call's vertex order or the splits at its crossings, and callers that compare outlines or stitch them would see differences. Taking both outputs from the library's own state is the only way to stay bit-identical.

Equivalence is the property to test. I'll compare the new call against `tessellateToMesh(..., true)` followed by `tessellateToPolylines(..., true)` on the same `Tessellator`. Every input gets checked under all five modes, `WindingOdd`, `WindingNonZero`, `WindingPositive`, `WindingNegative` and `WindingAbsGeqTwo`, and vertices, indices and each contour's vertices must be exactly equal. I'll also check that each contour is closed. The inputs need to reach the awkward paths:
- a square with an opposite-turning hole, and one with a same-turning nested square;
- two overlapping squares, and a figure eight;
- an 11-point star drawn in one stroke, so it crosses itself many times;
- a wobbly 90-point curve with a small triangle inside it and an empty polyline;
- a collinear three-point line with no area.

Failure needs its own test because the contract is subtle. I'll use two failing inputs: only empty polylines, and a triangle with a `1e30f` coordinate that the sweep rejects. In both cases the call must print the mesh failure line and then the contours failure line. The text must match what the separate calls log, with the `ofTessellator` and `Tessellator` tags and "winding mode 1". A test can capture stderr and compare it exactly. Both outputs must keep what an earlier successful call put there, so the mesh vertices are unchanged and the single four-point contour is still there. After a failure, the next real call on the same tessellator has to work, giving area 84 for the square with a hole and two contours. This matters more now that the context is shared per thread: leftover state from a failed run must not leak into the next call.

Beyond this test file, the header needs the new declaration. The implementation needs to set the keep-interior option and do the two-stage extraction. The two log helpers should be shared so the messages can't drift apart. The SVG importer can probably switch to the combined call when a shape is filled and its mode is not `WindingOdd`.

I also want a library-level test that a kept interior gives what a second run would, for every pair of output kinds. An importer-level test should check that each imported shape's tessellation and outline still match separate runs across the fixture files.